When the program is killed in the middle of saving a project, the half-written temporary file stays in the project's folder for good and clutters it. At the next start, such leftovers beside the recently opened projects should be cleared away automatically. A user's own files that merely look similar must be left untouched.

Saves now go through OutputFile: a temporary file is written and then renamed into place. If the process dies before the rename, that temporary stays next to the project. The batch runner is getting a sweep of its sheet directory with RemoveStaleTemporaries. The GUI's natural point for the same sweep is RecentProjects' constructor, which already reads the recent file list from settings. The folders that list names are exactly where our saves land, so I'd sweep those and not scan the disk more widely. I gather each distinct absolutePath once, so several projects in one folder cost one sweep.

RemoveStaleTemporaries has to match only our own temporary pattern. A test should put a recent project beside a file named like ".J-1.FDN.varimo-k1ll3d.tmp" and a user's "J-1.FDN.k1ll3d". After RememberBetweenRuns, the temporary should be gone while the project and the look-alike file remain.